When kt64prog rejects a command line, its error output is assembled by hand in main. The refusal line and its exit status should match the other tools that use the shared option scanner, so that usage errors read and behave the same across the suite.

Today main catches prog::UsageError from parseCommandLine and writes the message itself: a "kt64prog: " prefix, the error text, and a hint pointing at --help, then returns 2. That formatting lives only here. Meanwhile the option table in parseCommandLine is gaining a description for each value-taking option except --days, such as "a date" or "a relay number". That suggests the scanner's messages are becoming richer and more uniform. Keeping a private copy of the wording in this main would let it drift from the rest.

So I'll include OptionScanner.h and return cli::refuseLine(std::cerr, "kt64prog", e.what()). That puts the wording and the exit code in one shared place. I still need to check that refuseLine writes to the given stream and returns the same code 2 that scripts may rely on, and whether it keeps the --help hint. A test should run a bad command line and check the exit status and the stderr text. For example, a missing value for --start should now name what was expected.